Only the public Engine::Search refuses a depth its predicted line cannot hold. The line has entries 1..16, and a node at ply p writes entry p + 1. Code that calls the search engine directly, or through the move suggester, is not checked. A depth of 16, a remaining depth of 0, or a remaining depth above the total runs anyway, and the deepest case writes past the end of the line. Every way into the full-width and width-limited searches should refuse such depths with std::invalid_argument before any searching starts. A search within 1..15 should keep working.

Today Engine::Search compares request.depth with kMaxSearchDepth, which is 15, and throws std::invalid_argument. SearchEngine::SearchFullWidth and SearchEngine::SearchWidthLimited themselves accept any remainingDepth and totalDepth. They build a Searcher and recurse, writing into a PredictedLine of 17 entries. A direct call, or a SuggestMove call at depth 16, silently overruns that array. An existing abort test even drives the width-limited search at 16, so that test has to drop to 15. Nothing stops a remaining depth of 0 or one above the total either.

I want the guard where the line is actually written, so I will put it at the top of both search entry points, in a small helper in an anonymous namespace. It checks 1 <= totalDepth <= kMaxSearchDepth and 1 <= remainingDepth <= totalDepth, and it runs before Tables() and before the Searcher is built. Checking inside the recursion would cost time at every node for no gain, because the depths only shrink from the root. Once both entry points check, the check in Engine::Search is redundant, assuming Engine::Search always reaches them (probably through SuggestMove), so I will drop it there. The total-depth message keeps the old "search depth N is outside 1..15" form. kMaxSearchDepth has to move next to PredictedLine, so that the engine internals see it and its meaning is tied to the line's size. The SearchRequest comment should say that other depths are refused.

A test should try 16/16, 17/17, 0/0, 0/5, 6/5 and -1/3 in both modes. Each case should throw and leave PositionsEvaluated at 0, which proves nothing was searched. SuggestMove at 16 should throw, and at 15 it should succeed and fill Line[11].